The printer orientation is not shared between the places that set it. Picking portrait or landscape in the printer frame's radio group, or in its page-setup dialog, is not remembered anywhere the print dialog's "Format" choice can see. The print dialog also opens its page setup without the current orientation. The orientation should be one shared setting. Whichever control changes it, the others should show it, and paper prints should use it, so the user doesn't end up with an orientation they didn't choose.

Today TDruckerFrame keeps the orientation only in its own Ausrichtung button group. Init checks button 1 when the orientation string is "Q" and button 0 otherwise. The page-setup handler seeds the QPrinter from checkedId() and writes the accepted orientation back into the buttons. Nothing outside the frame learns of it. The print dialog follows the same pattern with its own Format group, so the two drift apart. A shared accessor, CurrentPrinterLandscape(), returns a reference to one static bool and is declared beside the other print-dialog globals. The frame should write to it at every point where it changes the orientation.

That means three places. Each user click on the buttons goes through idClicked, and id 1 means landscape. Accepting the page-setup dialog sets the value and then checks the matching button. Init stores orientation == "Q". I use idClicked rather than a toggle signal so that Init's own programmatic setChecked doesn't double-write. Init sets the value explicitly anyway.

In the print dialog, the page setup should start from the shared value and store its result. ShowCurrentPrinter should reflect the value in Format, and FormatClick should store the clicked id.

A test should set landscape, show FO_Drucken, and expect Format's checked id to be 1. Clicking button 0 should then turn the shared value false. That test covers the print dialog side only. A frame-level test of Init with "Q" and of a button click would still be worth adding.